When a folder's children are loaded in the background, marking them goes through the tree's checking path. That path fires the main window's OnChecking/OnChecked handlers from the loader's thread, and a checked handler may try to refill the file list there. Loading children must never run those handlers. It must still let tri-state marks update the folder and its ancestors, and the handlers must be back in place afterwards.

In LoadFolderChildren, after building the new nodes, the loop over newNodes applies each child's stored mark through the tree's normal checking path. I want that path because its tri-state tracking updates the folder and its ancestors. Setting state directly would skip that. The trouble is that this path also invokes folderTree.OnChecking and OnChecked, which belong to the main window. Its armed flag is probably clear here, so most of that handler does nothing. But a checked handler may still refill the file list, and that must not happen on the loader's thread.

So I'll move both handlers out of the tree for the duration of the loop and restore them afterwards. A small RAII holder does this, so they come back on every exit path, including exceptions out of the try/catch or an early return. Clearing a flag in the main window would be more fragile and would still run code cross-thread. The test should set counting handlers, load a folder's children, and assert zero events. It should also check that both handlers are non-null afterwards, and that the stored marks still win over the folder's state.